Writing integers into bulk rows builds a temporary QByteArray for each value. That adds up when hundreds of thousands of rows are loaded. Integers, including negative ones and the full qint64 range, should be written straight into the row buffer with no change to the output text.

Right now BulkRows::number calls QByteArray::number(value) and appends the result to m_data, so every cell allocates a short-lived buffer. The file already has appendDigits, which writes zero-padded digits from a stack buffer for date and time fields. It only takes an int and has a 12-byte buffer, though, so it can't take a 64-bit value as it is. I'll widen it to quint64, grow the buffer to 24 bytes (a 64-bit value has at most 20 digits), and move number below it so it can call it. This reuses the existing digit writer rather than adding a second one.

The sign needs care. I write '-' myself and negate as 0 - quint64(value), which also handles the qint64 minimum without signed overflow. Width 1 still prints a zero as "0". Existing callers pass int values that now widen to quint64, and their output should stay the same. A test should insert negative keys into a bulk load and check the min, max and distinct count, so the minus sign and digits are pinned down.